The update check believes too much. A 500 page, a redirect, an empty or truncated body, or no reply for minutes can all end up read as "up to date", and the settings window still records the day as checked, so a user may never hear of a newer version. The request also carries a stray zero byte that the service reads into the version, and the key is sent unencoded. Only a real 2xx JSON answer of the expected shape should count, within a bounded time. Service and download addresses should be https only.

Today `RequestBody` builds "app_key=KEY&version=N" with its terminating zero byte counted in the length. Because the service reads a form, that zero lands inside the version. The key goes in raw, so a blank or "&" in it would break the form. `HttpClient::Request` does not judge the HTTP status. `ReadAnswer` gets only a size, where 0 means the buffer holds a name such as `kNoLinkServer`, and it treats anything that is not a newer version as current. `Ask` only refuses when there is no base URL. The receive timeout limits a single stall, not the whole request, so a trickling reply can hold the check indefinitely.

I will make `unanswered` the default for anything doubtful. The client will keep the last status, whether the answer was cut at the buffer's end, and an https-only switch. `Ask` will turn on https-only, set a total limit of `kRequestLimitMs` (overridable through a new `limitMs` parameter), and pass the body to `ReadAnswer` only when the status is 2xx and the answer was not cut. A 3xx counts as no answer rather than something to follow. `ReadAnswer` then accepts only a JSON object: no "name" means nothing newer, and a "name" needs a whole-number "version" plus an https download address or none. `FormValue` percent-encodes the key, keeping letters, digits and "-._~" as they are and writing a blank as "+". The body loses its zero byte. `NormalisedBaseUrl` moves to `IsSecureWebAddress`, and a refused setting is reported. `CSetWnd` writes today's date only for an answer, so a failed check keeps the last good date.

Tests should cover a JSON body that comes with a 404 or a 302, an empty body, a cut body, an http download address, and a non-numeric version, all of which must read as unanswered. They should check that a key like "a b&c" is encoded as "a+b%26c" with no trailing zero, and that an http base URL sends nothing.